The magnifier panel that trails the pointer on the capture overlay has two problems. Its size and RGB captions are standard static controls, and creating that class loads the common controls library before the first frame is drawn, which slows down the moment the overlay appears. Also, when the pointer moves quickly it can land on the panel itself. The panel then stops following and stays under the pointer, and a press hits the panel instead of whatever lies beneath it. The captions should look the same as now, white text centred on the panel's grey, and other programs must still be able to read their text as window text.

Right now `Magnifier::Create` builds its two captions with a small lambda that calls `CreateWindowExW` on the `STATIC` class with `SS_CENTER | SS_NOPREFIX` and sends them the panel font. The panel colours them by answering `WM_CTLCOLORSTATIC` with white text, a `kPanelGrey` background and the `back_` brush. `SetCaption` reads each label's text back into a 64-character buffer and only calls `SetWindowTextW` when the text differs. The panel itself has no hit-test handling, so it takes the pointer like any other window.

The startup cost comes from the static class: getting there pulls in the common controls on the way to the first frame. The clean fix is a caption window of our own. It registers its own class through `RegisterClassOnce` and paints itself: fill with `kPanelGrey`, select the panel font (or `DEFAULT_GUI_FONT` when there is none), draw transparent white text centred on one line with `DT_NOPREFIX`, and swallow `WM_ERASEBKGND`. I still pass the text to `CreateWin` and still call `SetWindowTextW` in `SetText`. That keeps the text readable through `WM_GETTEXT`, which the old labels allowed and which outside tools may rely on. The caption also keeps its own copy of the text, so it can paint without a round trip and `SetText` can return early when nothing changed. That replaces the fixed 64-character read-back, which would have misjudged a longer string. Owner-drawing a static would still load the class, so it does not solve the problem.

For the pointer, the panel answers `WM_NCHITTEST` with `HTTRANSPARENT`, and so does each caption, because otherwise a caption would catch the hit even though its parent lets it through. With that, a fast move that lands on the panel carries on to the window underneath, the overlay keeps getting its moves, and the panel keeps trailing. A press goes to what lies beneath. I will put a comment on the case, because the reason is not obvious from the code.

Several other things change with this. The captions become members named `Size` and `RGBCO`, matching what they show. The member `Size` hides the `Size` type inside the class, so `Show` has to spell its screen parameter `vellumo::Size`, both in the header and here. The `WM_CTLCOLORSTATIC` case goes away. `back_` may now be unused, which still needs a look, and so do the old `size_` and `rgbco_` handles. The header's opening comment should stop describing the toolbar. The `ToolsPanel` definition leaves this file as well, and I need to check where its callers now get the toolbar so nothing still refers to it here.

There are a few edge cases. `RegisterClassOnce` gets a null cursor and a null background brush. Since the caption is transparent to hit tests, the cursor question never comes up, and painting covers every pixel, so the missing brush does no harm. Each paint creates a solid brush and frees it through `unique_hbrush`, so nothing leaks. The early return in `SetText` means repeated moves with the same size or colour neither set the window text nor invalidate anything, which keeps flicker down while the pointer moves.

A test should show that `WM_GETTEXT` on each caption returns the initial caption text, and the new text after `Show`. It should show that `WM_NCHITTEST` on both the panel and a caption returns `HTTRANSPARENT`. It should check that calling `SetText` with the same text leaves the window untouched. If possible, it should also check that the common controls library is not loaded after the magnifier is created and before the first frame.